A silent run and the wizard do not leave the prerequisites page the same way. When an earlier installation stands in the way, for example a newer version the user declines to downgrade, or when administrator rights are missing, the wizard stops and the run fails. A silent run given the same answers carries on. Pressing Next and a silent run should end in the same mode with the same result. The update-server rule should only be judged when this round actually asked the server. The page's download reports should also stop depending on a pair of recursive locks.

Today the wizard's confirmNext calls finishChecks and then confirmEarlierInstallations. When the latter returns false, it calls endDialog with kPageCommandEndWizard. runUnattended does the payload check on the calling thread, then the device check, then the online checks through a waiter, and then only fixes the mode. It never reaches evaluatePreviousInstallation or checkPreviousInstallations. So a silent run goes on past an earlier installation, or past missing rights, that would stop the wizard, and its result stays completed where the wizard's would be failed.

I want one entry point for Next, leaveWithNext, that both paths call: finishChecks, then confirmEarlierInstallations. A bool is not enough, because the wizard must tell "stay on the page" apart from "the run is over". Only in the second case does it end the dialog. So the entry point returns a three-way enum: kStay, kGoOn and kEndRun. confirmNext switches on it, and runUnattended can treat anything but kGoOn as failure. The questions on the way already go through the controller's UI callback, so a silent run gets its fixed answers without special handling.

Sharing finishChecks exposes a second difference. A silent run probably makes the online checks only in an update mode. Otherwise passesUpdateServerRule would judge an absence the run never looked for, and finishChecks would overwrite setUseOnlineFeature, which that mode already fixes. I'll add an onlineChecksMade_ flag. runDeviceAndOnlineChecks clears it and startOnlineChecks sets it, including the case where live update is unavailable, because finding no server is still an answer. When the flag is unset, finishChecks requires the platform to be accepted, calls prepareForMode, and returns true.

While I'm here, I'll replace callbackMutex_ and batchMutex_. These recursive mutexes are held around each download report only so that the destructor can lock them once and know a report is over. The split exists because the bulletin's end report starts the language list, whose reports would otherwise wait on it. A count of reports under way, kept under pendingMutex_ next to pendingRequests_, does the same job without any ordering between the two. Nested reports simply count twice, including a cancel's end reported inside a report on the cancelling thread. The destructor waits on pendingEnded_ until both counts are zero, so reportEnds must notify just as requestEnded does. A small RAII guard keeps begin and end paired.

The sink pointer and its mutex move into PageSinkSlot, which the installation page logic also uses. That class probably keeps the pointer under its own lock. I still need to check that report forwards the call and stays a no-op with no sink, and that setSink and hasSink map onto set and isSet.

The test should set up a product with nothing installed, an older version and a newer version, where the test's callback declines the downgrade. For each case it runs the wizard path: runDeviceAndOnlineChecks, then leaveWithNext with the update-server absence accepted. It then rebuilds the same state and calls runUnattended. Both paths must reach the same mode (install, maintenance, maintenance), and both must produce the same result. That result is failed exactly when Next ends the run. runUnattended should return true only for kGoOn.